When a command fails because of a standard library exception, the user sees the exception's raw `what()` text. That text is usually English and technical. The goal is a French message in every case. An application error keeps its own message, and running out of memory says so in French. Anything else gives a translatable "unexpected error, operation abandoned" notice. Batch/command-line paths should be able to get the same wording.

Today runGuarded catches AppError and shows its message. It catches std::bad_alloc with a hard-coded QStringLiteral that is never translated. Any other std::exception shows QString::fromLocal8Bit(error.what()), so implementation-defined English leaks into the message box. I want the choice of message moved into one reusable function taking a std::exception. Other code, such as the command-line batch conversion that now includes errorguard.h, can then print the same text without copying the rules.

That function uses dynamic_cast to recognise AppError and bad_alloc, and falls back to a no-argument variant for the generic text. Both strings go through QCoreApplication::translate under the "ErrorGuard" context, so they can be translated. runGuarded keeps its AppError catch and collapses the bad_alloc branch into the std::exception one, which calls the new function. The no-argument variant has to be declared in the header, because the exception overload calls it before its definition in this file. Tests should check that an AppError keeps its text, that bad_alloc gives the memory message, and that a plain std::runtime_error never shows its what().